Binary phase diagrams cannot be computed today for phases whose sublattice description goes beyond what the current models handle. Examples are vacancies mixing with atoms on one sublattice, mixing on more than two sublattices, and magnetic ordering alongside mixing on two sublattices. Cutting the database down rejects these phases as unsupported. Many assessed databases describe their intermetallic and ordered phases this way, so those phases should be modelled, with G taken as the minimum over all site fractions, and no longer dropped.

Today `cut_down` throws Unsupported for vacancies mixing with atoms, for more than two mixing sublattices, and for magnetic parameters when two sublattices mix. `sublattice_phase` then picks a compound, solution or two-sublattice model from `layout.mixing`. I am adding a general model, `ManySublatticePhase`, that minimises G over every site fraction. `sublattice_phase` will route to it whenever `needs_many_sublattices(phase)` says so, and `cut_down` will keep only the limits that are still real. One is a phase where vacancies mix with only one of A and B: such a phase is a point in x whose energy is still a minimum over its fractions, which fits neither a compound nor a phase with a range. The other is an interaction of three species on one sublattice, which now throws instead of being skipped silently. The reciprocal-of-order check stays in place.

The new model keeps its own terms, so SublatticePhase needs a second constructor. It takes only the phase, for its name, kind and magnetic ordering, and the x range, and it skips building `terms_` from a layout. The two-sublattice model thickens its grid in half decades around the ordered compositions. I am lifting that loop out into a free function, `bends_about`, so both models share it and its behaviour stays exactly the same. The search needs tuning constants for sampling, Newton steps and boundary shares. Tests should check that `bends_about` reproduces the old grid, including skipping points outside (0, 1), that the new rejections carry the right messages, and that a vacancy-mixing phase gets the many-sublattice model.